The people list loads every person from the database into memory and narrows it through an in-memory filter, with the sorting also done in memory. With a large database that gets slow and heavy, both when opening the list and when typing in the filter box. The list should instead show rows that the database itself supplies already ordered and narrowed to the typed text. It should still behave as it does today: the current row and the selected rows survive filtering, and the first row becomes current when nothing else is. Other lists that hold their rows whole must keep working unchanged.

Today TPanelListy always builds its own TModelListy, wraps it in a QSortFilterProxyModel, and gives the grid the proxy. Every lookup assumes that pair. Biezacy, UstawBiezacy, ZaznaczoneWiersze and WierszModelu call Filtr->mapToSource or mapFromSource, and Biezacy, UstawBiezacy and ZaznaczoneId ask ModelDanych for ids or rows. Filtruj sets a fixed filter string and then restores the current id. So the people list has to fill the model with every person first. In TListaOsob::Odswiez that means calling ListaOsob, sorting with SortujOsoby and passing the ids plus a text function to Panel->Model().Ustaw. The cost grows with the whole table, and the proxy filters on the first column's text only.

I want the panel to also accept a model that narrows itself through a database query. The panel only needs id↔row mapping from its rows, so I pull an abstract base, TModelWierszy, out of QAbstractTableModel with pure virtual Id and Wiersz. TModelListy derives from it. The panel gets a second constructor taking a TModelWierszy* and a callback that reloads the model for a given text. The shared layout code moves into Utworz, which receives whatever model the grid should show. The proxy pointer becomes nullable, and two helpers, WierszZrodla and IndeksWidoku, hide whether a proxy is there. Every former mapToSource or mapFromSource call goes through them, so each existing method works with either kind of model. I considered keeping a proxy over the database model, but that would filter twice. The query already returns the right rows in order, and there is nothing left for the proxy to do. Model() still returns *ModelDanych. That pointer stays null in the new mode, so no caller of the new constructor may use Model(). The people list should use ModelOsob instead.

Filtering is the delicate part. A proxy keeps its selection model in step. A model that resets on reload probably clears the selection entirely. So in the proxy-less branch I read ZaznaczoneId and Biezacy before calling FiltrujModel. Afterwards I rebuild a QItemSelection, spanning the first to the last column, for every id that Wiersze->Wiersz still finds. I restore the current index with NoUpdate so the rebuilt selection is not replaced, and I scroll to it. Ids that no longer match simply drop out. UstawBiezacy stays for the proxy path only, because it would reset the selection. The final fallback, making the first row current when nothing is current, now asks Siatka->model() rather than Filtr, so it covers both modes.

The model the caller passes is reparented to the panel so its lifetime is tied to it. I give the debounce timer an object name so a test can find it and fire it without waiting out the interval.

Elsewhere, TListaOsob builds a TModelOsob and passes a callback that calls Wczytaj and reports errors through Komunikaty. Odswiez drops its manual load, and Biezaca reads ModelOsob->Osoba for the mapped row. The storage layer needs KolejnoscOsob to return ids in list order, filtered on a search key kept in the Osoby row, so ZapiszOsobe must write KluczSortowania and KluczSzukania. That probably also calls for a schema migration and backfill of existing rows, which I still need to look at.

Tests should pin down several behaviours. A selection of several people that partly survives a new filter text keeps exactly the surviving ids selected. The current person stays current when still listed, and the first row becomes current otherwise. An empty result leaves no current index. The proxy-backed lists must still filter case-insensitively on column 0 and keep their current row. The database order should match the old SortujOsoby order, including namesakes ordered by birth date and time.